Closing a window from its system close command works only through a free helper in the dialog code, so the window layer cannot close itself without knowing about the dialog control. The root window should handle its own close command: a dialog shown in it ends as cancelled (result 2), which its listeners can still veto, and any other window is asked to close with result 0.

Today the close command goes through CloseWindowOnCommand, which sits next to LDialog. It holds a reference to keep the window alive, then dynamic_casts the window's main control to LDialog. If the cast succeeds it calls EndDialog(kResultCancel) and returns S_OK; otherwise it calls RequestClose(0). Because the check names the concrete LDialog class, only code that knows the dialog can issue a close. I want the root window to own this, but including the dialog control there would make the window layer depend on a control. So I'll add a small IDialogControl interface under Windows that declares EndDialog, have LDialog implement it as an override, and have the root window's close look for that interface on its main control. The helper and its declaration then go away, and the interface header probably needs to be picked up wherever else the old helper was used.

The behaviour has to stay the same in every case. The keep-alive must stay, because ending the run may drop the last reference to the window. The test should check three cases. A plain close of the dialog's window returns 2. With the listener vetoing, a close issued on the first modal pass still leaves DoModal returning -1 at the pass limit. A window without a dialog gets IsCloseRequested set and ends its modal run with 0 at the next idle pass.